When a screenshot can't be saved, the user only sees "Error writing screenshot." and is given no hint of which file failed or why, so a missing folder can't be told apart from something else. The error should name the path and give the system's reason.

Right now view_save_screenshot redraws the view, reads the pixels back and returns SHOT_WRITE_FAILED when tga_write_image fails. That is a plain bool, so whatever file_write_atomic knows about the failure is lost before it gets to MainWindow::saveScreenshot. I want the reason carried up as an optional std::string* error, defaulting to nullptr, through tga_write_image and view_save_screenshot. Existing callers keep compiling without change. This is the same out-parameter style the codebase already uses for message strings, and it is lighter than bringing in a new result type. tga_write_image passes error on to file_write_atomic. When encoding fails, it records "not a 24-bit picture" through set_error. SHOT_NO_PICTURE stays as it is, since nothing is written in that case.

saveScreenshot then joins the path and the reason, and hands them to showError as a second line. The test should write into a folder that doesn't exist. It should check that the box text still starts with "Error writing screenshot." followed by a newline and contains both "no/such/folder" and "No such file or directory". It should also keep the caption "ERROR" and ICON_ERROR unchanged.